When the updater cannot get its own executable's full path, or that path names no folder, it still writes 1.txt. It puts the file at "\1.txt", the root of the current drive, which is a folder the user never chose. The log should go only into the executable's own folder, however deep that folder is. When that folder is unknown, the run should keep no log at all.

Today OperationLogPath calls GetModuleFileNameW and doubles its buffer from MAX_PATH until the path fits, so deep folders already work. Every fallback, though, lands on "\1.txt": a zero length, a buffer that reaches 32768 without fitting, or a path with no backslash. That file ends up at the root of whatever drive is current. I want each of those cases to return an empty string instead. The callers then need a look to confirm that an empty path means no log is opened, which is what the header will promise.

The path slicing is tied to the running process, so I can't test it on its own. I'll move it into a function that takes any executable path, OperationLogPathBeside, and declare it in the header. OperationLogPath then only fetches the module name and hands it over. The tests should pin several cases. A plain folder keeps its path. A folder deeper than MAX_PATH is kept whole, with or without the "\\?\" prefix. A UNC share gives "\\server\share\1.txt". A bare file name and an empty string both give empty. OperationLogPath for the running test program should match the log path the tests already expect.